Tests that use temporary work folders cannot start from a copy of another folder's contents. A test that needs to reproduce an existing family folder, including hidden files and subdirectories, should be able to duplicate it into a fresh work folder. A failed copy should stop the test immediately rather than leaving a half-built fixture.

A WorkFolder today either wraps an existing OpenFamily or owns a fresh one pointing at its own path(), and it offers file() to build paths inside itself. Nothing copies files between two such folders, so a test that wants a second folder with the same contents has to rebuild everything by hand. I will add a free helper that walks the source with QDirIterator in Subdirectories mode. It includes hidden and system entries and skips dot entries, so dotfiles and nested folders come across too. Each target path comes from to.file() applied to the entry's path relative to the source QDir. A directory becomes a mkpath. A file gets its parent created with mkpath first, because the iteration order does not guarantee that a directory is seen before its children, and then QFile::copy.

QFile::copy refuses to overwrite, so copying onto a file that already exists in the destination fails. I treat any failure as fatal through qFatal, so a broken fixture aborts loudly rather than producing confusing test results. The new QDir, QDirIterator and QFileInfo includes are needed, and the declaration probably belongs in the header next to WorkFolder. A test should pin down that nested and hidden files arrive with identical contents.